The Darwin kernel records we emulate (struct vm_statistics, struct vm_statistics64 and the statfs64 mount record) are each described in scattered pieces. There are hand-written word-index constants, a separate record-size constant, and free encode/decode functions that have to agree with them. Nothing ties these together, so a field moved in one place can silently disagree with another. I want each record described once, with its size, encoding and decoding all coming from that one description. Every reader, writer and test should go through it, so the layouts cannot drift apart.

Today the header declares namespaces such as vm_statistics and vm_statistics64 full of size_t word indexes (kFreeCount, kWireCount, kZeroFillCount and so on) plus a kWords count. Separately there are decodeVmStatistics, decodeVmStatistics64, encode counterparts and decodeStatfs, with statfs64::kSize used as the stride when walking getmntinfo's buffer. The long comment about vm_statistics64 explains that the uint64_t counters take two words, low first, with no padding. That reasoning lives in a comment, not in anything the compiler checks. I want each record to carry a single Layout, pulled in from a shared RecordLayout.h. It would expose decode, encode and kSize, so callers spell vm_statistics64::Layout::decode or statfs64::Layout::kSize.

I could simply rename the free functions. But that keeps the parallel index table, which is exactly what can get out of step. So the index namespaces go, and the layout becomes the only source of field positions. That forces every call site to move: the fixture test here, the Linux backend tests, the encode/decode unit tests and MemoryStatus::snapshot. The last one probably no longer needs its reinterpret_cast to natural_t, if decode accepts the buffer directly; I still need to check what pointer types decode takes. The getmntinfo loops must keep striding by the record size, now taken from the layout.

The tests should pin the layout against the kernel's, not against itself. The unit tests should therefore use literal word positions (wire_count at word 3, zero_fill_count split across words 4 and 5, hits at 18 and 19) and literal array sizes of 15 and 24. They should also assert that each layout's kSize equals sizeof those arrays. In this fixture test, only the spelling changes. It should still check that each flavour serves exactly what was set for it, that mounts decode in order at kSize strides, and that a failed getmntinfo leaves the old buffer readable.